The Mode list on the test page never shows which mode the unit is actually in. It starts empty and afterwards only shows whatever the user last picked, even when the unit refused that choice, a production window switched the mode, or the port closed and another unit may come on. The list should always show the mode the unit last accepted. When that mode is not known, it should show a translated "unknown" placeholder.

Right now `build` sets `Mode_ComboBox_` to index -1, and nothing ever moves it again except the user. `Mode_ComboBoxChange` sends the chosen code, or returns quietly when the page control is not visible or nothing is selected. In both cases the list keeps whatever the user clicked. The unit's real mode, which is probably tracked in `comms_.UnitMode`, never reaches the widget. So the list can disagree with the unit.

I'll give the page one public refresh, `ShowUnitMode`. It looks up `comms_.UnitMode` with `findData` and selects that entry. It only calls `setCurrentIndex` when the index actually differs. An unknown code gives -1, so I also set a translated "Mode_Unknown" placeholder in `RetranslateModes`; it shows for -1 and follows language changes. There is one exception: while a `SetMode` request is pending in `dataToSend_`, the refresh leaves the user's choice alone so it doesn't flicker back before the unit answers. The early return in `Mode_ComboBoxChange` should also refresh, because nothing was sent.

Several callers outside this file must call the refresh. The main window does so when the port closes, after resetting `UnitMode` to 0. It also needs to listen for mode changes reported through the UI, which covers production windows. The driver calls it after a queued request finishes, so a refused choice snaps back. `ModelChanged` and `build` call it as well. Tests should check that a pending SetMode keeps the user's pick, a refusal restores the unit's mode, closing the port shows the placeholder, and picking while the page is hidden reverts the list.